The tariff file reader already copes with how spreadsheets save files: a BOM, Windows-1252 text, quoted fields, and dates written 1.1.2025, 01.01.25 or 2025-01-01. Other household files of dated rows need the same leniency, most likely the upcoming dynamic-tariff comparison on the command line. Today that logic is private to the tariff reader, so those files would be read more strictly.

Today DecodeTariffFile strips a UTF-8 BOM and converts to UTF-8 when the bytes are not valid UTF-8 by running Cp1252ToUtf8. Then it splits each line with SplitFields, which handles ';' separators, quoted fields and doubled quotes, and returns nullopt for an unclosed quote or text after a closing quote. RowOf normalises the date with DateText. SplitFields and DateText sit in an anonymous namespace, so no other reader can call them. The new day-based code that reads files of dated rows, probably the dynamic-tariff path, would otherwise copy them and could drift from the tariff file's rules.

I'll make these helpers public instead of duplicating them. SplitSpreadsheetFields and SpreadsheetDateText keep their current behaviour under clearer names. SpreadsheetText takes over the BOM and encoding step that DecodeTariffFile now does inline. RowOf, IsBlankLine and IsHeader stay file-local. The header gets one comment describing all three helpers, including the nullopt cases. Tests should pin these down directly: a BOM is stripped, Windows-1252 bytes are converted, a field like "a;""b" keeps its ';' and one quote, an unclosed quote gives nullopt, 1.1.2025, 01.01.25 and 2025-01-01 all map to 01.01.2025, and other shapes give nullopt. The existing tariff file tests should pass unchanged.